Several sources, including this test file, no longer match what the project's formatter produces. Some lines run past the line length the formatter allows, and some initializer tables are aligned in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into exactly the layout the formatter produces, so that reformatting is a no-op. Nothing about behaviour or test coverage should change.

In this test file, three spots stray from the formatter's output. First, the static map in TypeCodeOfWord lists its type-word prefixes three pairs to a line, with uneven padding. Second, the condition in ShowsNothing that skips a value that is not a number, string, array or object and is false sits on one very long line. Third, the std::find_if in the deleted-query-row test that looks for Attribute == 6 is also one long line. None of these is a logic problem. They are just text the formatter would rewrite, so every run of it on this file shows a spurious diff.

I will let the formatter's own layout decide each case rather than hand-aligning. The map becomes two aligned pairs per line. The long if keeps its condition on one line and moves the continue onto the next. The find_if result breaks after the equals sign. Hand-tuning the alignment, as the current table tries to do, would only drift again. The other files show the same configuration at work: short case labels are joined onto one line with their return, enumerators go one per line, and table columns are re-padded. Those edits are all the same kind, and each file has to be run through the formatter in the same pass.

The thing to watch is that nothing semantic moves. The map holds the same twelve prefix-to-code entries, and std::map orders them by key anyway, so the prefix loop behaves the same. The if condition keeps the same operands and the same order, and the lambda passed to find_if is unchanged. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the touched files afterward should produce no further edits.